The program declares only its nine standard tables. The planned KSeF e-invoice import needs two more of its own: one recording each imported invoice exactly once (seller NIP, invoice number, dates, file hash, totals, matched supplier), and one remembering which basic good a seller's line name maps to. Without declared definitions, lookups by file name do not recognise these files. A data directory or archive that lacks them must still count as complete, because the import creates them only when it first opens them.

Today the file builds each table definition in an anonymous-namespace make function and exposes it through a function holding a function-local static. `all()` returns the nine in a fixed order, and `find()` strips the extension with `completeBaseName`, then walks `all()` and compares case-insensitively. Any table outside those nine gets nullptr. The import's two files therefore have no definition the program can look up.

I'll add `makeFakturyKsef` and `makeMapowanieKsef` in the same style, using the existing `autoInc`, `text`, `date`, `integer`, `money` and `index` helpers. There is no helper for a timestamp, so DataImportu gets a literal field with `FieldType::DateTime`. Each table gets a compound index. NipNumerInd on seller NIP plus invoice number lets the import spot an invoice it has already taken. NipNazwaInd serves mapping lookups. I'll publish the two through `fakturyKsef()` and `mapowanieKsef()` and group them in `invoiceTables()`. The obvious shortcut is to append them to `all()`, but I'm not doing that. `all()` is documented as the nine, and whatever checks a directory or archive for completeness probably iterates it, so these optional files would suddenly count as missing. That caller still needs a look to confirm. Instead, `find()` alone searches `all() + invoiceTables()`, and the header comment changes to say so.

Nothing else in `all()` or the existing definitions changes. A test should show that `find()` resolves "FakturyKSeF", "fakturyksef.db" and "MapowanieKSeF.DB" to the new definitions, that `all()` still has exactly nine entries, and that an unknown name still gives nullptr. It should also check that the DataImportu field has the DateTime type.